The winget manifests our packer writes carry only the bare minimum in the default locale file: publisher, package name, licence and short description. A submission to the community repository looks thin without a publisher or licence link, a moniker to install by, tags, a long description and release notes. It should be possible to give these optionally, with the usual winget limits checked. Regenerating the manifests in the same folder must not silently drop texts that an earlier run was given. The installer manifest should also declare that the installer supports a silent install with progress.

Today WriteWingetLocaleManifest emits PackageLocale as it is and Publisher, PackageName, License and ShortDescription each through Quoted, and then the trailer. WingetLocale holds just those four strings. The manifest command builds the struct by aggregate initialisation, so adding fields also means switching that to member-by-member assignment. Otherwise the new fields stay default and the order of the initialiser becomes fragile. The installer manifest lists only interactive and silent under InstallModes. Our switches already cover a silent run that shows progress, so I add silentWithProgress there too.

For the locale file I add publisherUrl, licenseUrl, moniker, tags, description and releaseNotes, each written only when non-empty. The order follows the schema's grouping: PublisherUrl after Publisher and PackageName, LicenseUrl after License, then Description, Moniker, Tags as a block sequence, and ReleaseNotes. Every scalar goes through Quoted, so newlines, quotes, backslashes and non-ASCII survive as escapes rather than breaking the YAML. Tags come in as one argument. SplitTags breaks it on commas, blanks and tabs, drops empty words and duplicates, and keeps first-seen order. A user can therefore write "one, two  one,three" and get three tags. The length and count checks (16 tags, 40 characters each, 10000 for description and notes, 40 for a moniker with no blanks) belong in the command's validation. Entries with a zero lower bound are skipped when empty, since they are optional.

The harder part is regenerating. The command rewrites the locale file each time. Someone who runs it again for a new version, passing only the required flags, would lose the URLs and description from the first run. I could have the command merge YAML generically, but we have no YAML parser and I don't want one for this. Instead, KeepEarlierLocaleTexts reads back only the file this packer itself wrote. It walks the text line by line, strips a trailing CR, and matches the known keys at line start. A field is filled only when it is still empty, so anything given anew wins.

Reading back needs the inverse of Quoted. Unquoted accepts only a double-quoted scalar, copies plain characters, and turns a backslash plus character into that character. The \xHH form becomes a byte parsed as hex. It returns false on a malformed tail so nothing half-read is used. I still need to check that this covers every escape Quoted produces, in particular \n and \t. If Quoted writes those as \xHH this works; if it writes letter escapes, Unquoted would turn "\n" into the letter n, and the test will catch that. Tags are gathered only while the previous line was exactly "Tags:" or another tag line. Any other line ends the block. The earlier tags replace the current ones only when none were given.

The command has to call this after the folder exists and before writing. It reads the existing locale file, if it is a regular file, by the same name it is about to write. The usage comment and Arguments also need the new options.

The test should write a locale manifest with all the optional texts set. The description should contain a newline, quotes, a backslash and UTF-8, and the release notes should start with a tab. It then reads the manifest back into a locale whose moniker is already set. The test pins down that the untouched fields round-trip exactly, that the given moniker is kept, that the rewrite shows the new moniker, and that SplitTags dedupes in order.